The sprite library has configuration switches for reusing the last painted module's decoded pixels and for keeping ARGB copies of modules instead of images. The sprite's own cache and free routines ignore both. Reuse is hard-wired off, and freeing treats kept ARGB copies wrongly. With the switches on, reuse should follow the configuration, and kept copies should be freed as the sprite's cache.

Today `canReuseLastModule` ANDs with a local constexpr false, so it can never report reuse, whatever the configuration says. The painter now records the sprite, key and pixels of the last painted module in the statics, and it only keeps pixels that belong to the sprite, never the shared decode buffer. So the check should read `config().s_reuseLastModule` and require both a non-negative `s_lastModuleKey` and a non-null `s_lastModulePixels`. Checking the key alone could report reuse when nothing is stored.

Freeing has two sides. `freePixelData` clears `m_moduleARGB` for true-colour sprites when format bit 3 is set. When `keepsModuleARGB()` holds, though, those rows are the sprite's image cache, so pixel-data freeing must leave them alone. `freeImageCaches` should clear them in place of `m_moduleImages`, since such a sprite has no images there. Both functions still call `dropDecodedModules`. Tests should pin down several things: with the switches off, nothing changes. A keeping sprite keeps its ARGB rows through `freePixelData` and loses them in `freeImageCaches`. `canReuseLastModule` is false when the key is set but the stored pixels are null.